Several tests in this suite build the same iron user program by hand. Each time they declare a UserProgram, write out an eleven-field header (program number, "Fe", wavelength, ranges, resolution, unit "mg/l") and copy it in with a loop. Only the program number differs between them. The duplication makes the tests noisy and easy to get subtly out of sync when the header format or its values change. I want one shared way to get a complete, pairless iron program for a given number. The tests should then state only what is specific to them.

Right now three test slots each repeat the same three lines: declare a UserProgram, build a std::array of eleven strings, and loop to assign them into prog by index. The slots are aProgramFileBringsItsPairs and the two simulator-backed tests using 960 and 905. The first array element is the program number ("950", "960", "905"). The rest is identical: "Fe", "16", "436", "0.0", "2.0", "0.0", "1.0", "0.01", "Fe", "mg/l". Nothing in these slots depends on the header beyond the number. Afterwards each one layers its own detail on top: calibration pairs at prog::PairX(0), BLANKREQ/CALPSB/CALREQ flags, or nothing at all before SaveToFile.

I'll add a small free helper near StoreCommands and SetPairs, taking the number as a std::string and returning the filled UserProgram. A fixture member or a larger builder with options is the alternative the code might suggest, since SetPairs already exists for the editor side. But the tests' variations are all post-hoc assignments by index, so a plain function returning by value keeps each test readable and lets them keep mutating the result as before. I'll keep the array size at 11 and the loop over head.size(), so the assigned indices 0–10 stay exactly as they are today.

Edge cases are minimal. The helper must leave every field past the header untouched, just as the inline version did, so that pair slots stay empty unless a test fills them. That matters for the 905 test, which saves a program "without pairs". A short comment will say that the result is a complete program with no pairs. The std::array and std::string includes are probably already present, since the inline code used them.

No other code needs to change. The tests themselves pin the behaviour down. Each should still pass unchanged: the saved CSV paths ("progs/PROG 950.csv", "progs/PROG 905.csv") and the later assertions depend on the header matching what was written inline. So running the three slots and seeing identical results is the check I need.